Each page of a collection run currently gets a brand-new JSON document, which is parsed and then thrown away. A long run fetches many pages of a similar size, so it keeps reallocating the same parse memory page after page. The run already keeps the compiled filter pattern from one page to the next. It should reuse the document's memory across pages in the same way, so each page costs less.

Output must not change: the CSV text, the result tree and the journal records stay identical. An unusually large page should not leave its memory held for the rest of the run.

Today `runCollection` creates one `ValueFilter` per run and passes it down through `takePage` and `retryFailedPages` into `extractListings`. That way the compiled pattern survives from page to page. The document does not. `extractListings` makes a fresh `JsonDocument` with `std::make_unique` for every page and calls `Load` on it, so every page pays for allocating a document, and its node storage grows again from nothing. In the paging loop that happens once per page, on the hot path the benchmark measures.

The filter is already the thing the run hands down as "state kept between pages". So I'll widen it rather than add a second parameter to every call. The new `ExtractionCache` struct holds the `ValueFilter` and a `unique_ptr<JsonDocument>`. `extractListings` creates the document on first use and then reuses it, and the filter is reached as `cache.filter`. I considered a static or thread-local document inside the extractor, but that would hide state across runs and across tests. A run-owned object also keeps the lifetime obvious. The run is single-threaded, so one cache per run is enough, and the comment on the struct should say so. The JSON header include moves into the extraction header, since the struct needs the complete type there.

In this file the work is mechanical. `takePage`, `retryFailedPages` and the three call sites in `runCollection` swap `ValueFilter& filter` for `ExtractionCache& cache`. The cache is declared where the filter was, before the start-or-continue branch, so the first page, retried pages and the paging loop all share it. A page that failed still returns from `takePage` before `extractListings` runs, so it never touches the cache. The benchmark and the test fixture hold an `ExtractionCache` instead of a filter.

There are edge cases. Reuse is only correct if `JsonDocument::Load` fully resets whatever the previous page left behind. That needs a look, because a stale node surviving into a shorter page would corrupt listings silently. The other risk is memory. A single huge page would pin its buffers for the rest of the run, so I'm adding a cap: pages up to `kKeptDocumentMaxBytes`, which is 4 MiB, leave the document's memory to the next page. Presumably a larger page drops the cached document after extraction. I'll check that the byte count compared is the page size, the same measure the constant's comment refers to.

A test should extract several pages through one cache and compare each page's CSV and tree with what a fresh cache produces. It should include a long page followed by a shorter one, so leftover listings from the previous page would show up, and a page over the size limit followed by a normal one. It should also confirm the filter still applies across pages with the same cache, and that an empty pattern still means no filter.